When a part size is entered that is as large as the source file or larger, splitting is refused with the generic message that a size or a count must be given. That is misleading, because the user did give a size. The refusal should say that the file fits into a single part, give the file's size and the entered size, and suggest a smaller size or a count of at least 2.

In TSplitRun::Run the only check on size and count is that partSize is positive and in_.PartCount is at least 2. If either fails, the run refuses on TField::Size with "Die Größe oder die Anzahl der Zieldateien muss angegeben werden." A size that covers the whole file probably leaves the count below 2, so it lands in that generic branch and tells the user something untrue. I want a more specific refusal just before the generic one. It applies when a size was entered (partSize > 0), the count is below 2, env_.EntrySize returns a non-negative size, and that size is at most partSize. It keeps the same title, "Eingabe erwartet.", and the same focus field, so the dialog behaves as before. The fileSize >= 0 guard keeps an unreadable size from giving a false claim; that case falls through to the old message.

The test should cover both the boundary, where the size equals the file (3000 bytes for a 3000-byte file), and a larger size (5000). For each it should check the outcome Refused, the focus on Size, and the exact message text with the file name and both byte counts. It should also check that the source folder still holds only the original file.